The string classifier mislabels several kinds of user-facing text and code strings. A locale entry written as a field assignment (L.Close = "Close") is not recognised as text, even though the bracketed form is. Calls such as SuppressMessage or GetText count as showing text only because their names contain a "shown" word. A plain word like "Cancel" or "HP" is called code just because some declared name happens to match it. Compound identifiers such as Mod.Id/StoreItems are not seen as code. Translators and reviewers need these strings sorted correctly.

Today PlaceOf marks a string as locale text only when it sits inside brackets after a locale table name, as in L["Close"]. The dotted form, where the string is assigned to a field of a locale table, falls through to the general assignment handling. To cover it I check that b0 is "=", that b1 is a name, that before[2] is ".", and that before[3] is a name that names.IsLocaleTable accepts. If so I set place.text and return early, as the bracketed case does. This needs before to hold at least four tokens. I probably need to confirm that the surroundings arrays are padded that far.

The "shown" flag is set whenever the lowered call name contains any of kShownParts. That is too broad: SuppressMessage, GetText, HasLabel or FindText all contain a shown part, yet they read, look up or hide text rather than display it. I am adding a small ShowsText helper. It rejects names that start with suppress, get, has, is, find or log, and then applies the old ContainsAny test. I use a prefix check instead of another substring list so that a name like DisplayLogo is not thrown out just because it contains "log" in the middle.

In ClassifyStrings, names.KindOf(contents) turns any string that matches a declared name into kName. Short capitalised words like "Cancel" or all-caps ones like "HP" are often both an enum member and a visible label. Treating them as code hides real UI text. IsPlainWord accepts a capital letter followed only by lowercase letters, or all uppercase letters. Such strings skip the declared-name shortcut, but they still go through the shape check and the later rules, so they are not forced to be text. CamelCase like StoreItems is not a plain word, so it keeps the declared-name path.

IsIdentifierShape currently accepts only a single name shape or joined words. Paths like Mod.Id/StoreItems or ns:key fail because of the separators. I extend it only when the string contains a slash or colon and every character is a letter, digit, underscore, dot, slash or colon, so sentences with spaces or punctuation stay out. I then split on slash and colon and accept the string if any piece has name shape or is joined words. Requiring just one piece matters, because parts like "Mod.Id" may not pass alone. An empty piece from a leading or trailing separator simply fails its own check. Whether ShapeOfContents handles an empty view cleanly still needs a look.

Tests should pin each case. L.Close = "Close" should be classified as text. A string passed to SuppressMessage or GetText should not be marked shown, while one passed to ShowText still should be. "Cancel" should not come back as kName even when Cancel is declared, while a declared camel-case name still should. "Mod.Id/StoreItems" should be kShape, and "Save/Load game" or "a: b" should not be.